The registry text round-trip tests only exercise a hand-built fixture profile. No test exports a real mail profile from a sample Wine prefix and imports it back under a new profile name. We want proof that the sample's "Outlook" profile lands under a new name with every key and every text-representable value intact, and that the import reaches the on-disk registry.

The existing test, FixtureProfileTravelsToANewProfileName, builds its own profile data and checks that ExportRegTree and ImportRegText carry it under "Copy". It also reloads a WineRegistry from disk and checks the result there. That covers the edge cases we thought to write down, but not the shape of a real profile. I want a second test that runs on a copy of the sample prefix. The copy keeps the shared sample untouched, and I expect a helper header, SamplePrefixCopy.h, to supply its root and a work directory. Whether that helper already exists, and whether it handles cleanup, still needs a look.

The test opens a RegistryFixture over the copied prefix and exports "Profiles\Outlook" to a temp file. It prints the line count to aid diagnosis. It then builds the expected tree from the snapshot of the source: for each key it keeps only the values that afterText can render with f.ansi, since values that cannot survive the text form should not be expected. It then imports into "Copy". The fixture is scoped so it closes before a fresh WineRegistry reads the prefix from disk. The test pins two things: the copied snapshot must equal the expected one, and there must be 13 keys, the profile plus its 12 subkeys. The count guards against both trees coming out empty and still matching.